The vote that settles where a block's reads lie sits inline in SectorReader::ReadVerified. It is a set of local Try and Group arrays, a rival lambda, and an agreement loop mixed into the read loop. Because of that it can only be exercised by driving whole reads through a drive, and nothing pins down its behaviour directly. Reads whose place nothing verified shows should still be grouped by agreement and decided once a drive's landings make the majority convincing. That logic should stand apart so it can be tested against synthetic audio, including reads that landed a whole period off.

ReadVerified keeps a fixed array of tries, each holding its view, its landing and a group index. It also keeps a fixed array of groups, each with a vote count and an end up to which all of its reads agree. Every new placed read is compared with Agree against earlier grouped reads. It joins the first group it agrees with and narrows that group's end, or else it opens a new group whose end is its own. The group's votes then go to landings_.Convincing against the largest rival group. If nothing convinces, the fallback takes the first grouped read that reaches past next_. All of this lives inside one function, sized by kVerifyReads.

I am moving this into a BlockVote class built from the landing statistics and the position voted from. Add(view, landing) returns true once some group convinces. Decided() returns the read, landing and end to deliver, and First() returns the fallback choice. I pick a class over a free helper because the vote carries state across the loop. With the state inside it, ReadVerified shrinks to constructing the vote, feeding it reads, and delivering. kVerifyReads leaves the header along with the arrays. It still needs a look that the loop bound and HaveRequest still get that limit from wherever it now lives. ReadVerified keeps only firstRead for the unreadable-block path. The fallback at the end has to call First in place of the old reaches lambda.

One subtlety matters for the test. Decided()'s read is the read that tipped the vote, and its end is the group's narrowed end, not the read's own end. A read whose bytes are identical in two places, such as inside a repeated period, agrees with both groups. It should count toward the first group it matches, exactly as before. I should also check the edge where a group's end lands before next_, because then the fallback must skip it.

The test puts a 400-byte period up to sector 1099 with music after it, and votes from sector 1083 on a drive that always landed exactly. Read 0 is asked at 1076 but landed six periods off, and read 1 is asked at 1076 and landed exactly. These two disagree once the music starts, so after both, neither group convinces. Read 2 is asked at 1072 and ends before the music, so it agrees with both. It should join the first read's group, decide it, and report base 1072 with end 1098. The test must also confirm that the decided bytes equal the true audio from 1083 up to that end. A second vote, given only the wrong read and the exact one, must decide nothing, and First must return the earliest read.